A few test sources have lines longer than the project's formatting width. One is the row-filling loop in the helper that writes a synthetic DNG. Those files should match what the formatter produces, so that style checks and later diffs stay clean. Test behaviour must not change.

In `writeSyntheticDng`, the loop that fills `row` is written on one line, so it runs past the column width the rest of the file follows. The loop sets the first half of each row, `x < width / 2`, to `left` and the rest to `2 * left`. The scanline loop then writes that row for every `y`. The logic is fine; only the layout is off. I want the formatter's own output, so I move the body onto its own indented line under the `for`. I don't add braces or rework the loop, because either would drift from what the formatter emits and make a layout fix look like a logic change. The same wrapping probably applies to an over-long assertion in the raw decoder tests, which I'm touching anyway for the new extension tests.

There are no edge cases, since the statement is the same. No new test is needed. The existing tests that rely on the synthetic DNG should still pass, and running the formatter over the file should change nothing further.